When a package spec is replaced with CREATE OR REPLACE PACKAGE, its existing body should become INVALID and be recompiled automatically on the next call. Other sessions holding old package state should get ORA-04068 once and then see the fresh state. This matches Oracle's dependency behaviour.

The test already covers a recompiled package discarding the state of other sessions, and an explicit ALTER PACKAGE counter COMPILE BODY that gives ORA-04061 in the other session. It does not yet cover what happens when only the spec is replaced while a body exists. In Oracle the body depends on its spec, so replacing the spec should mark the body INVALID in the status view. The first call after that should compile the body on the fly and mark it VALID again. The spec-level state, such as n, has to start again from the new initial value. I probably need the spec replacement to mark the dependent body invalid, and the call path to check validity and recompile, so I should look at how package creation and the call path handle this now.

The test should replace the spec with n initialised to 10. It should then check that the body status reads INVALID, that counter.bump returns 11, and that the status is VALID afterwards. In the other session, which still holds old state, the first call should give an error containing ORA-04068, and a retry should return 11. This also proves that the implicit recompile resets that session's state rather than keeping the old counter.